Reading a whole-number JSON field such as "minSize" casts a float to int64 before checking that it fits, which is undefined for huge values like 3e46 or -1e300. Such values should be rejected cleanly with an error, fractions and strings likewise, and 4.0 still accepted.

In Body::num a float value is accepted when it round-trips through int64 and lies between -9.2e18 and 9.2e18, but the round-trip test comes first. For a value like 3e46 the cast to int64 happens before the range check has a chance to fail, and that cast is undefined behaviour. I only need to reorder the condition so the range bounds short-circuit before any cast. I keep the existing bounds and the round-trip comparison, and add a comment saying why the order matters. Anything that fails still goes to typeError and returns 0.

Single-field num has no test of its own yet, so I add one next to the list test. It checks that 4.0 gives 4 with no error, and that 2.5, 3e46, -1e300 and the string "5" each give 0 with the error set. Whether nums shares this code still needs a look. I also add a fuzz seed with these out-of-range numbers, in minSize and in ids, so a sanitizer would catch the cast if it came back.